The DialogView overrides in the DialogWindow header are listed in no particular order, so it is hard to tell which ones apply to which kind of widget. Group them by the widget kind they act on, so that the header reads as a guide to the interface.

Right now DialogWindow declares its DialogView overrides in an arbitrary order: text and settext, check and checked, enable and enabled, setimage, then the range and position calls, with focus and end at the tail. A reader cannot see which calls belong to which controls. The cleanup happening in other files points the same way. Names like g_hdc and g_dchdc become onscreen and markers there, and draw loses its always-zero return. This header can get the same kind of tidying.

I only reorder the declarations and comment each group. Enable, enabled and focus apply to any control. Text and settext go with labels and edit boxes. Setrange, setpos, pos and setimage go with trackbars and pictures. Check, checked and end cover buttons, check boxes, radio buttons and the dialog itself. Every signature and override stays exactly as it is, so behaviour is unchanged and no new test is needed; the existing tests just have to build and pass. It is probably worth checking whether the DialogView base class should follow the same order.